Double-clicking a zip file in the file list panel currently treats it like any other file and emits an open request, so a user cannot look inside an archive without leaving the browser. What's wanted: double-clicking an archive expands it in place to show its entries as child nodes. Double-clicking one of those entries then extracts it into a per-archive folder under the configured temp folder and emits a normal view request pointing at the extracted copy. This lets users inspect archive contents directly, the same way they view ordinary files.

Today a double-click on a file node in the panel's file tree emits a request with a code, folder and name, and the test fixture records these in `emitted`. The panel has no notion of archives, so a zip is handed off as an opaque file. I want the double-click handler to recognise a zip and list its contents as children of that node in `state().fileTree` instead of emitting. Entries of an archive need their own double-click behaviour. They are extracted to `settings.tempFolder` plus the archive's file name plus a slash, and a "V" request is emitted with that folder and the entry name.

I prefer extracting to a work folder and reusing the existing view request over inventing a new request type, because the consumers of these requests already know how to view a file on disk. Keying the extraction folder on the archive name keeps entries from different archives apart. I'll reuse the existing cZip class for both listing and extraction rather than add another zip dependency. Since the test builds the archive with cZip, the reading side has to cope with whatever layout that produces, including a BasePath-relative entry name. I also need to check whether child population is immediate or deferred. The test checks the child count before it pumps events, so population has to be immediate.

The test should build a real zip from a temp tree holding one small text file and point the temp folder at a fresh directory. It then checks three things: the first double-click emits nothing and yields exactly one child whose text is the entry name; the second emits one "V" request with the expected folder and name; and the extracted file on disk contains the original bytes.